When a path component is resolved case-blindly and UTF-8 names are on, names with non-ASCII letters fail to match if they differ only in case (for example an accented lower-case letter against its upper-case form). Case-blind lookup should treat such UTF-8 names as equal, as it already does for plain ASCII.

In ResolveComponent, an exact match on the host spelling from HostNameOf is tried first. Failing that, a case-blind search runs. It builds want from UCase(shownName). The fallback loop then compares UCase(ShownName(n)) against want. UCase probably only folds single bytes, so multi-byte UTF-8 letters keep their case. With gUtf8Names set, two names that differ only in the case of an accented letter then never match. The fix is to upper-case character by character with UpperUtf8 when gUtf8Names is set and to keep UCase otherwise. A small lambda gives want and the loop's comparison the same folding, so the two sides cannot drift apart.

The other branch of the comparison, which calls UpperChar byte by byte, stays as it is. So does the CountCaseSpellings call, which still gets want, so I need to check that its own comparison folds the same way. The "only when it is the only one" rule must still hold. A test should resolve a lower-case accented UTF-8 name against an upper-case host file, check that two case-variant host files still count as ambiguous, and check that with gUtf8Names off the old behaviour is kept.